Connection's helpers that raise errors and set the statement timeout take the per-call guard as a mutable pointer or reference. Nothing about them needs to change it, yet every call site must keep a non-const guard. This hides intent and stops the guards from being declared const where they are only observed. Separately, close() releases held queries only after the database has been closed. Those queries should be released while the connection is still open, so that teardown follows a sensible order. Behaviour on open, run and rollback should otherwise stay the same.

Today a Call is built in open(), run() and rollback(), and in each place it is a plain local. The only things done with it are passing &call to raise() and call to setTimeout(). Both signatures take a non-const Call: raise has Call* with a nullptr default, and setTimeout has Call&. That is the only reason those locals are mutable. I expect raise and setTimeout only read from the guard, for example to tell whether the deadline fired when choosing an error, but I still need to check that no non-const member of Call is used inside them.

So I change raise to take const Call* and setTimeout to take const Call&, in both the header and the definitions. The default argument stays nullptr, and the [[noreturn]] marker stays as it is. Then the three call sites can declare const Call call(db_, …). In run() the comment about the guard outliving the query still holds, and the const changes nothing there. I prefer this over making members of Call mutable: that would hide state changes rather than state that there are none. If some method of Call that raise relies on is not const yet, it has to become const too.

In close() I move heldQueries_.clear() ahead of db_.close(), after the state fields are reset. The existing comment argues for clearing after the close so that nothing is sent for the held queries. I drop that argument. Queries that outlive their database close leave teardown in an awkward order, and releasing them first keeps close() consistent with releaseHeldQueries(). What still needs a look is whether destroying a held QSqlQuery on a live connection can send anything or block. No Call guard is active in close(), so if it can, that wait would have no timeout, and I should confirm the driver only frees local results. The isValid/isOpen check stays, and clearing an empty list is harmless when the database was never opened.

A test should show that close() with held queries outstanding leaves heldQueries_ empty and the database closed, with no warnings about queries on a closed connection. The open, run-with-timeout and rollback error paths should still raise the same errors. Most of the value is in a build that compiles with the const guards.